In the scenario grid, the waveform drawn in the header only changes once an edited cell commits its text. While I am typing a value into a cell, the diagram still shows the old row, so I cannot see the effect of a segment until I leave the editor. The waveform should follow the text as it is typed, but only when the cell would accept that text. Cancelling the edit should bring the drawing back to the committed row. This makes tuning a scenario much faster.

Today currentWaveform takes rowCells for the current grid row and passes them straight to scenario::waveform. The cells only change when CellDelegate::setModelData writes text that passes scenario::acceptsText. The delegate creates a QLineEdit with a CellValidator, and nothing listens to that editor while it is open. So the diagram reads model data that lags behind the keyboard. The delegate is also built with a plain inherited constructor and has no idea which grid it belongs to.

I will give the delegate a constructor that takes the ScenarioGrid, and have createEditor report each new editor and its index to the grid. The grid keeps a QPointer to the editor, so a deleted editor reads as null without extra bookkeeping. It keeps the index as a QPersistentModelIndex. It connects textChanged and destroyed to StringGrid2DrawDiagram, so typing redraws and closing the editor redraws from the model again. In currentWaveform I copy rowCells. If the editor is live and visible and sits on the row being drawn (the grid row is the model row plus one), I substitute its text at column+1, but only when acceptsText agrees. That way partial or refused input is not drawn. I am not committing the text to the model early, because Escape must still discard it and setModelData stays the single place that writes cells.

The header needs includes for QLineEdit, QPersistentModelIndex and QPointer, and the new members. A test should check several things. Typing into an empty cell of a one-segment scenario lengthens levelLine while rowCells stays empty. Text the cell refuses gives the original waveform. After Escape and deferred deletion, the waveform matches the starting one.